Source lines in the plotting helpers, the shared command header and the tests run too wide for side-by-side review and small screens, and the project's wrapping is uneven. The wanted outcome is every line under a narrower width, wrapped the way the formatter would, with no change to any output text, signature or behaviour, so later changes show only real edits.

Several statements sit on one very long line today. In latLonText the whole "lat°N, lon°E" concatenation is a single expression. In notFinite the message is streamed on one line and only the closing ", not a finite discharge" wraps. The readCommandOptions signature is one long line both in its definition and in the header declaration that carries the default takesOperands = false. The tests have long initializer lists, a long Program loop and long EXPECT_TRUE calls as well. I plan to let the formatter do the work under a narrower column limit instead of wrapping by hand, so the style stays reproducible. That probably means lowering the limit in the project's format settings, which still needs a look. Otherwise the next format run would undo the wrapping.

Where I break matters for reading. latLonText should split after the ", " so the latitude half and the longitude half each get their own line. notFinite should split before " holds ". Long string literals in the tests stay whole; the call's arguments move instead. The default argument stays only on the declaration. Nothing here changes behaviour, so I add no new test. The existing tests should pass unchanged, and the "°" text and the failure message have to come out exactly as before.